When a message box or a context menu pops up over the window, a spin field that holds a freshly typed out-of-range value already gets it replaced, as if the user had left it. The typed value should stay until the user really moves to another control.

SpinField::focusOutEvent passes the event to QAbstractSpinBox, then always runs the guarded check. That check reads value() and tests it with outsideRange, and for "20000" in UaSpinEdit the field ends up showing "10000". Qt sends FocusOut with ActiveWindowFocusReason when a dialog takes over the window, and with PopupFocusReason when a menu opens. The field treats both as leaving, so a typed value is lost the moment any box appears. I check the reason after the base call and return early for those two, so the base class still handles its own focus-out. Every other reason (mouse, tab, other) still runs the check.

In this file I add windowLosingFocusIsNoLeave. It sends synthetic FocusOut events with both reasons and checks that the text stays "20000". Then it sends one with MouseFocusReason and checks that the text becomes "10000", so a real leave still applies the range check.